Adding, editing or deleting a brew in the main window cannot be taken back. A wrong delete or a careless edit is lost as soon as the file is saved, and there is no way back to an earlier state of the data file at all. Users want Edit > Undo and Edit > Redo for these brew changes, with the menu items saying what they will undo or redo (for example "Undo delete of brew 2"). They also want daily backup copies of the data file kept beside it and a File > "Restore from backup..." command. Together these make mistakes recoverable instead of permanent.

Today the three brew handlers change recordlist directly. Addaccount1Click calls createnewrec, refills the grid and searches the rows for the new batch number to select it. Editaccount1Click overwrites the record in place and refills the grid. Deleteaccount1Click erases the record, clears and refills the grid, and picks the row that follows. None of this leaves a trace that could be reversed, so undo has nothing to work from.

I plan to make each handler push a command onto a QUndoStack owned by the window: AddBrewsCommand, EditBrewCommand and DeleteBrewCommand from undo/brewcommands.h. The command then carries out the change itself, and the handler no longer edits the list by hand. The commands need a narrow view of the window, which is the record list plus a way to refill the grid and select a row afterwards. brewlist() hands them that. The private brewschanged(select, near) is the callback they use: it refills the grid and selects a given record, or a position near where one was. Letting commands hold TForm1 directly would couple them to the whole window. AddBrewsCommand takes a vector of records, so an import can add several brews as one undo step. That is why brewlist() is public.

The main edge case is that the list can be re-sorted between a command and its undo. The commands must therefore find their brew by identity or number, not by a stored index. A restored brew goes back at its old position in the current order, and the grid rows must still follow the list. Undo and redo must also mark the list modified so the result is saved. Undo1 and Redo1 should be disabled when there is nothing to undo or redo, and their text should follow the stack's command text. The stack is built in createhistory().

The snapshot side adds a SnapshotFolder for the "backups" folder beside the data file. takedailysnapshot() copies the file there, and snapshotwarned_ ensures a failed snapshot is reported only once per run. Restore1Click and restorefrom(const Snapshot&) let the user pick a backup and load it. The header comment should now mention tform1_history.cpp. Tests should pin down the Undo and Redo texts, that a deleted brew comes back selected in its place, undo after a sort, edit and add round trips, and a multi-brew add undone as one step.